When the app goes to the background mid-round, it saves the running round and the profile together. On return, it deletes that round file. If the process is then killed before any other save, the profile on disk holds the coins the round had paid, but the round itself is gone. Those finds are lost while their pay stays. The saved round should last past the return, until the round ends, the player saves and quits again, or the level restarts.

Right now `applicationDidEnterBackground` calls `saveRound(SavedRounds::Keep::kUntilReturn)`, which writes the mode's file and remembers it in `gRoundKeptUntilReturn`. Then it saves the profile with `record->save()`. `applicationWillEnterForeground` calls `dropRoundKeptUntilReturn`, which removes that file. The profile, though, stays as written in the background, holding whatever the round had paid per tap. So between the return and the next save the disk holds half a pair. The return only deletes what it should leave alone.

I'll stop removing anything on return. The file then behaves like one from the pause's save and quit. With that, the `Keep` distinction, the remembered file name and the test-only `reset` have no purpose. `keepRound` reduces to a write of the mode's file, and `saveRound` loses its parameter. A file that outlives the return still has to disappear when the round finishes. So whatever ends the round and keeps its result must call `dropRound` for the mode. That still needs checking where the result is granted, and so does the path where the player leaves without saving. Modes that `keepsRoundOf` rejects still write nothing. The SavedRounds test should pin down three things: a kept round waits until `dropRound`, the versus mode writes nothing, and dropping leaves another mode's kept result and its coins intact. The background playthrough test should show the copy surviving the return and going at the round's end.